Opening a file currently falls into two bad cases. A recording whose last write was cut exactly 8 bytes into a record has the same size as a complete one, so it is never completed, and its last 8 bytes are later read as a stop time. A file that is not a recording at all, such as a description picked through "All Files", is opened and browsed as if it were data. Open should complete the 8-byte cut like any other interrupted record. It should refuse a non-recording with a message that names the file and gives the reason, and it should leave that file unchanged.

Today OpenRecording asks InterruptedRecordCount whether the size is anything other than the complete layout, which is 8 bytes of start time, whole 20-byte records and an 8-byte stop time. If the size fits that layout, the stream is returned as is. Otherwise completion happens only for what looks like the program's own output: a start time that is a time of day, and a first record at 0 ms. Anything else is read as it always was and never written. The existing test states the limit plainly. It skips a cut of 8 because that file "cannot be told from" a complete one, and it expects a description and a recording whose first record is late to open with their raw record counts.

The size alone cannot separate the two, but the content can. When a record is cut after 8 bytes, the trailing 8 bytes are that record's u32 time followed by its first i32 value. Read as a double, this is almost never zero or in [1e-9, 1). The plan is to make the time-of-day test a named predicate, IsTimeOfDay. It accepts positive zero, or anything from 1e-9 up to but not including 1. Negative zero, subnormals and the small doubles that record bytes produce all fall outside it. If a complete-sized file's trailer fails the test, I treat it as interrupted, and completion writes a real stop time over those 8 bytes. One case stays ambiguous. A first record at 0 ms with a first value of 0 decodes as midnight, so that file reads as an empty recording either way, and the test has to skip n == 0 at cut 8. To make this honest, the test should cut real record bytes rather than append 0xAB filler. So it writes n + 1 records and truncates to 8 + 20n + cut.

For non-recordings, silently reading them hides the mistake, so I want to throw EFileError with the message "The file "<path>" is not a recording: <why>." There are three reasons. The file may hold fewer than the 8 bytes of a start time, and the message gives the byte count, with a singular for one byte. The first 8 bytes may not be a time of day. Or record times may run backwards among the first records. The last check stays within the first page, which is read anyway for display. It reports 1-based record numbers ("record 151 is earlier than record 150"). A step backwards further into the file must still open, because it is damage and not a foreign file. The old requirement of a first record at 0 ms has to go. Exported pages start at other times, and times may wrap around the 32-bit clock. I compare the difference as int32 so that a wrap counts as forward and times that stand still are allowed.

Completion also needs the stop time it writes to pass the same predicate. Otherwise a completed file could later be mistaken for a cut one. Start plus last time landing on midnight can leave a tiny remainder after the floor, so CompletedStopTime clamps anything below the 1e-9 bound to 0. I will test this with starts taken as the fraction of a date, the way the clock supplies them, and with last times just before, at and just after midnight.

Size is the other edge. A 2.2 GB recording running more than a day at 1 ms needs 64-bit offsets everywhere, and its stop time lies past midnight. A sparse file can cover this cheaply. It should open whole, and after being cut to 7 bytes past its last whole record it should complete to 16 + 20n with the expected stop time.

The tests should then fix the following. Every file the program writes opens unchanged: a recording stopped before its first record, one started at midnight, one that passed midnight, exported pages, and a wrapped clock. Every refused file gets the message prefix and its specific reason, and its bytes stay identical. In the UI, a description gets exactly one box and no second message follows.